The configuration check takes everything from the caller through one global struct of callbacks. That struct mixes two different things. One is what the main window knows for a single run: which page to show and the captions of its controls. The other is the communication checks that the station blocks install once. Because of this, the window has to save the global, overwrite two of its members, run the check and then restore them by hand. Tests do the same. I want the window's part passed in with each check run, with no shared state to patch or restore. The station blocks should still install their communication checks globally.

Today ConfigCheckHooks is a global TConfigCheckHooks holding five std::function members. TConfigCheckRun tests each one for emptiness before calling it: SelectNode in setup, in the walk and at the end of Run; ControlCaption in caption(); and the three communication functions in setup, commCheck and moduleRule. TFrmLP::CheckConfiguration copies the whole struct, sets SelectNode and ControlCaption to lambdas over this, runs the check, and puts back only those two members. That works, but it is fragile. An early return or an exception would leave lambdas that capture the window inside a global. The two kinds of hook also have different lifetimes, and that is the real cause of the awkwardness.

So I split them. A TConfigCheckView interface with SelectNode and ControlCaption becomes an optional argument of CheckConfiguration, defaulting to nullptr, and TConfigCheckRun stores it as view_. Without a view, nothing is selected and caption() falls back to the station page's own captions, as it does now when the function is empty. The communication part stays global, but as a pointer to an abstract TConfigCheckHooks, null when nothing is installed. I could have kept std::function and only moved the view into the parameters. But virtual interfaces make it clear that an installer provides all three communication calls together, and the "set or not" test collapses to a single null check. The window then builds a small TCheckView on the stack, and the save and restore go away.

Every place in the check that tests a member has to become a view_ test or a ConfigCheckHooks test. ResetConfigCheckState probably has to null the pointer now, which still needs a look. The tests need a TestCommChecks implementation that wraps lambdas, and a local view struct for the selection test. They should still pin down that the station is selected at the start, during the walk and at the end, and never the channel. They should also check that communication findings keep their severity, and that the gateway input picks up the interface description.